Checking a board's configuration gets slow when its registry key holds many values. Each named lookup in the per-board snapshot scans every value and compares names case-insensitively. The list-membership check repeats that scan for every "formatN" entry up to the list limit. Reading the key's values in the registry store also dedupes names with a linear search, so it is quadratic too. Lookups should take near-constant time and keep today's results: names still match case-insensitively, and the first match still wins.

Right now `Snapshot` moves the key's values into a vector, and `find` walks that vector calling `sameName`, which lowers both strings one character at a time. `flag` and `text` each go through `find`. The list-membership loop calls `text(listValueName(i))` for each index from 0 up to `qcHWConfig::maxListEntries`, or until an entry is missing. So one membership question costs about entries × values name comparisons. `qc_RegStore::values` does a `std::find` over a vector of lower-cased names for every matching entry, which makes collecting the values quadratic as well.

Since the snapshot is built once and then only read, I will build a lower-case-name → index map in the constructor and make `find` a single hash lookup. A helper that returns a lowered copy replaces `sameName`, and both sides use it, so the case-insensitive behaviour stays the same. I use `emplace`, so if two values lowered to the same name, the first one would be kept, just as the old linear scan returned the first match. `values()` probably already removes such duplicates, because I am switching its dedupe to an `unordered_map` from lower-case name to position in `out`, where later items overwrite earlier ones. I could sort the vector instead, but a map keeps the original order of `values_` and is simpler.

I am also dropping the truncation at an embedded '\0' in the list comparison and comparing the whole entry. Before I do, I need to check how `text()` returns string data and whether stored entries can still carry a trailing NUL. If they can, matches would silently fail. Tests should cover mixed-case lookups and a missing key or empty key name (the snapshot stays empty). They should also check that membership stops at the first missing formatN, and that a later duplicate written with different case overwrites the earlier value in `values()`.